When a PAM module such as pam_faillock or pam_tally2 refuses a locked account, the service reports a plain "logon failure". The user never learns the account is locked. An expired account is reported the same way unless the failure comes from the account step. Both states should get their own result codes in either PAM step, as the module intends. The backend also has to say whether a name is a real system account, so that records of failed attempts can carry the name.

Today MapPamResult puts PAM_MAXTRIES with PAM_AUTH_ERR and the others, all mapping to kSecLogonFailure. PAM_ACCT_EXPIRED yields kSecAccountExpired only when in_account_step is set. That hiding makes sense for PAM_PERM_DENIED and the password-change states, which must not tell a stranger more than "wrong" before the password is accepted. A lockout module, though, returns PAM_MAXTRIES precisely to tell the user why. So I map PAM_MAXTRIES to the new kSecAccountLockedOut in both steps and take PAM_ACCT_EXPIRED out of the conditional. PAM_PERM_DENIED and the rest keep their step-dependent mapping. The header comment on MapPamResult needs a sentence explaining the exception.

AuthBackend gains a pure virtual IsAccount. For PAM, I answer it with a plain LookUpUnixUser, which is an NSS lookup. It is used only for naming failed attempts in the log, so it need not be timed like Authenticate. The mapping-table test should pin both codes for both steps. The fixture needs lockout_deny = 0 so the service's own lockout does not interfere with tests that repeat failures. A separate test should check that bob gets kSecAccountLockedOut after repeated wrong passwords. It should also check that the log records "bob" when a failure is logged, but "(unknown user)" when the typed name is really a password.